When the Overview page's restart-server action is used and the engine fails to come back up (it refuses to launch, is stopped meanwhile, or Olvane is quitting), the page just reloads after a fixed delay and says nothing. The user should see why the engine is not running, and see that a restart is in progress while it happens.

Today restartServer is a plain void function. After checking reportLaunchProblem it calls engine->restart() without waiting for the result and then calls reloadAfter(m_timings.afterRestart). Nothing looks at the outcome. The engine side now reports a LaunchResult (refused with a reason, or running), so I can make restartServer a coroutine and co_await engine->restart(). If no engine is wired up, the result defaults to LaunchResult::unsupervised(). Before waiting, I set m_serverActionInProgress and emit changed() so the UI shows the action is running.

The reload should still happen at about the same time. I want it to be counted from when the restart was asked for, not from when the restart returned. So I start a QDeadlineTimer for afterRestart before awaiting, then co_await reloadAfter with its remainingTime(). The page can be destroyed during either await, so I hold a QPointer to this and to the engine and check self after each await. I only call fail(notRestartedSentence(restart)) if the result is not running and the engine is neither running nor starting at that moment, because a later start may have succeeded in the meantime. The shared sentence probably lives in EngineRestart.h, which the settings pages now use too. Callers of restartServer may need a look now that it returns a Task. Tests should pin down these cases: a refused restart shows the reason, a successful restart shows no error, and destroying the page mid-await is harmless.